When a raw file is decoded, the developed image is held in memory by LibRaw and then again by us, and LibRaw's own buffers stay alive while the image is reduced. For large raw files this makes peak memory needlessly high. Decoding should use less memory at its peak while giving exactly the same pixels as now.

Today decode_raw calls dcraw_make_mem_image after dcraw_process. That allocates LibRaw's own bitmap, and view_processed_image wraps it as a 16-bit view. Later the library's image buffer makes another copy. So one full-size frame exists twice. On top of that, the LibRaw processor and its internal buffers live until the function returns, which is after halve and bound_long_side have allocated their outputs. Instead I'll have LibRaw write straight into a matrix we allocate. I'll ask get_mem_image_format for the size and format, create the Mat with our own allocator, and call copy_mem_image with its row stride. That is the same conversion LibRaw uses, without the intermediate bitmap.

The new path must still reject anything that isn't 16-bit with 1 or 3 colours, and it must turn a one-colour result into grey RGB. The error message should change to say that LibRaw could not return the image. After copying the metadata (make, model, flip), I'll reset the processor so its buffers are freed before the reduction allocates. A test should open colour and grey DNGs and check that the decoder output matches copy_processed_image of dcraw_make_mem_image pixel for pixel.